The C++ test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `EXPECT_EQ(option_states(...))` checks, a chained `expectInput` call and a `mouseDClick` call. Other statements are wrapped even though they would fit on one line. Include order and one-line `case` labels also differ from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later change. The tests should be laid out exactly as the formatter wants, with no change in what they test.

Nothing here changes behaviour. The GUI tests, the distance and text tests and the scripted prompt helper all do the same thing before and after. The problem is layout only. Several statements are longer than the width elsewhere, which is probably 100 columns given where the breaks fall. Examples are the `option_states` comparisons with seven-element `std::vector<bool>` literals, the chained `prompt.expectInput(...)` and the `QTest::mouseDClick` call. Going the other way, some short `EXPECT_EQ` and `ADD_FAILURE()` streams are split across two lines when they fit on one. The main header of a test, such as `text.h` or `text_export.h`, sits among the others instead of first, and the `kind_name` switch packs each `return` onto its `case` line.

I could fix only the over-long lines by hand, or fence odd spots with formatter-off comments. Either way the files would drift again and the formatter would still want changes. Running the formatter over all of them and accepting its output is simpler, and it leaves a clean, repeatable state.

The one place that needs care is the adjacent string literals: `"\x7f" "ELF..."`, `"\xEF\xBB\xBF" "03053..."` and `"\xc3\xa9" "12345"`. They are split on purpose. A hex escape swallows every hex digit that follows, so joining them would turn `\x7f` plus `E`, or `\xBF` plus `0`, into a different escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that must stay so. The explicit lengths passed to `std::string`, 12 and 24, must still match the embedded NUL bytes, so those arguments stay as they are. Moving `text_export.h` and `text.h` ahead of `<gtest/gtest.h>` probably works, but whether those headers compile standing alone needs a look.

No new test is needed, since none of the checks change. The existing suite should build and give the same results. Running the formatter a second time over these files should change nothing. That second run is the real check that the layout has settled.